On the agenda's week page, "Rechercher..." and "Continuer" cannot bring a found entry into view. The page has no way to tell the window whether a match could be shown. Cut, copy and paste also do nothing on the week's day lists. The week page should show the week of a found line and report whether it could. It should also support cut, copy and paste on its lists, so that the page behaves like the other sections.

At present showWeekOfLine returns nothing. It quietly does nothing when the line is shorter than AgendaStore::KeyLength or when its first characters do not read back as a date. The generic search in TChild now asks the page, through showFound with a line index, whether a match was shown, so the search can probably move on past a line it cannot display. I am making showWeekOfLine return bool: false on both early exits, true after setReference, InitSemaine and LitSemaine. showFound then adds the bounds check against m_store.size() and reads the line from m_store.lines(). A negative index or one at or past the end returns false and does not index out of range.

For the clipboard, I am adding Couper, Copier and Coller as thin wrappers over a shared WeekClipboard helper that works on m_lists and m_buffer. Cut and paste call setWeekEdited only when the helper reports a positive count, so an empty action does not mark the week modified. Copy never does. Tests should check that showFound rejects -1 and size(), that a line without a valid date key returns false and leaves the week unchanged, and that cut or paste flag an edit only when something moved.